Two problems in the measurement and parameter windows. First, energies lose digits: an energy count can have more significant digits than the stored value keeps, so a reading like 497102.6962 shows rounded or wrong in its last decimals. Energies should show exactly to their last decimal in every window and protocol, and show nothing only when a value is too large to hold at all. Second, any frame that arrives, even a corrupt or late one, ends the wait for an answer. A module that keeps sending bad frames is then never blanked, as a silent one would be.

Right now `MeasureForm::answerTick` sets `state_.cWait = 0` as soon as it takes a frame, before the frame is checked. Only after that does it look up the answered step and call `measure::DecodeAnswer`. So a corrupt frame, or an energy answer arriving after the next request went out, counts as an answer for timing purposes even though nothing is shown. The existing test `ABrokenAnswerChangesNothingAndBlanksNothing` pins that behaviour: it expects `cWait` to be 0 after a `CorruptByte` fault and the old voltage to stay in the box. That is the behaviour I want to reverse. A module that answers only with garbage should be blanked by the time-out, as a silent one is.

The fix is to clear `cWait` only inside the branch where `DecodeAnswer` returns a decoded value, just before `show`. The broken-answer test then asserts the opposite of what I want, so I drop it. For the late-answer case I extend `LateAnswers`. Before the late ReadEnergy answer arrives under step 2, I make the next ReadMeasure go unanswered with a `NoAnswer` fault. At `energySent + 1400` the step is still 2 and the voltage box still shows "220.0". By `energySent + 1500` the voltage box must be blank. That shows the late frame did not end that request's wait.

The energy problem comes from storage. The energy fields in the shared state, and `EnergyFwd1`/`EnergyRev1`/`EnergyTotal1` in the measure form, are floats. So are the references `show` binds to them. A float carries about seven significant digits, but a 32-bit count times the ratio over 10800000 easily needs ten. The count-to-energy arithmetic already runs in double, since `modbus::U32(...) * k / 10800000` is a double expression that the test helpers were narrowing. So the right move is to widen the storage to double, not to add rounding or formatting tricks. `DecToSng` also seems to hand back float precision today. It should give the exact double of its decimal field, and the fuzz tests will compare it with `EXPECT_EQ` against `strtod`.

Edge cases matter in the three-phase ratio boxes, which accept any number of digits. With K = 1.25e43, the old code overflowed a float and showed nothing. With double, the value is 1.25e40 and should show in full, with a negative total when only reverse energy is present. K beyond a double, and zero times an infinite K, must still leave the boxes empty instead of showing "inf" or "nan".

The tests need to follow the type change. The single-phase and three-phase expectation helpers should compute `fwd`, `rev` and the volt and amp readings in double without casting to float, and use `EXPECT_DOUBLE_EQ` for totals. The parameter tests should pin exact strings: counts 4294967295 and 12345678 must show "497102.6962", "1428.8979" and "495673.7983" for both models and all protocols. The single-phase window must still leave the shared `EnergyFwd` at zero.